Notes files are sometimes taken for workspaces when they begin with a Markdown mark and a tag whose value may be any text, such as "# [SMTP.AdditionalMsg] what the alarm mail says". The mark and blank read as a record length, and the framed bytes pass for a writer's record, so the scan reports the file as well begun. Startup should refuse such notes as a workspace and leave them untouched. Real workspaces, including one that holds just such a tag with no value, must still count as well begun.

Right now `scanRecords` decides `wellBegun` from the first record alone. When that record is whole, it hands the framed bytes to `isWriterRecord`. That function only checks that the text starts with a known tag and that the rest has the tag's form. For most forms this is a real test. For a tag of `ValueForm::Text`, though, any trailing text passes. A notes line like "# [SMTP.AdditionalMsg] ..." has two first bytes that read as a length, and when the file is at least that long they frame a whole record that starts with the tag. So the notes look written. The other Markdown cases in the tests, like "# [NEWHOST]", are already caught because their values fail the stricter forms.

I don't want to drop Text tags from recognition, because a real workspace may well start with one. Testing the value for "binary-looking" content is no use either, since notes are printable and so are real alarm texts. What does tell them apart is what comes next. The writer's files hold many records, so I'll trust a Text-form first record only if a second whole record follows it and that record is also of the writer's form. I'll make one exception: a first record that is the whole file and equals the bare tag, meaning an empty value. Notes cannot produce that, because the framed length would have to end exactly at the tag. To support this, `isWriterRecord` becomes a lookup that returns the matching `TagForm` entry or null, so the caller can see the form. A small helper frames a whole record at a given offset, and a new `beginsAsWritten` works on the whole data.

Now `scanRecords` calls it at offset zero whether or not the first record is whole. `beginsAsWritten` returns false for a cut first record, so the result there does not change. A real file whose first record is of a Text-form tag and whose second record is cut short will now be reported as not well begun. I accept that, since truncation is reported separately. The tests should pin down several cases, each checking both the well-begun and truncated results. The two notes lines should come out not well begun, both at exactly one record long and at 40 KB. The alarm text followed by a record of an unknown tag should fail. So should the alarm text alone with a value, and the alarm text followed by a cut record, which should also be marked truncated. The startup test should also refuse the SMTP notes and keep them.